When LOADFS holds a load-calculation kind other than 1 or 2, load_sea_state_wave currently treats it as the simulated sea and reads the SEASTS simulation words. It should do that only for kind 3. Every other value should fall back to the deterministic sea state's WAVE row, so an unexpected kind gives ordinary deterministic waves and not simulation data.

Right now the switch on ANCTRL.LOADFS handles 1 explicitly as the deterministic case. It fills H, T, IWTHE and IWAVE from the sea state's row of SEADEF.WAVE. Case 2 is the frequency domain with a calm sea of height 0. Everything else lands in default, which reads RUNCTL.SEASTS and sets row 1 with TZ and HS. That means any value beyond 3, or 0, silently pulls simulation words that may not be meaningful for that run.

I'll make 3 an explicit case for the simulated sea and move the deterministic body into default, so 1 and any other kind both use the WAVE row. The header comment gets rewritten to list the kinds by number, with deterministic covering "1, and any other kind". The simulated branch leaves IWTHE untouched and the deterministic branch sets it, exactly as before. Tests should cover LOADFS 1, 2, 3 and some other value such as 4 or 0, and check that the last one matches the deterministic result for the row from sea_state_row.